The serial input buffer is a free-standing global that sits beside the port it reads from. Read waits are cut short only by the one global session's cancel event. I want the input state to belong to the port object and reachable through it. The serial tests also need updating to keep building against the new layout.

Today `SerialInputs()` hands back a function-local static `SerialInputState`. `Fill` reaches for `SerialPort()` on its own and waits on `Session().cancelEvent` directly, so the serial layer depends on the session header. `SerialInput` also takes a plain int mode and routes anything unknown through a `default` branch. I am moving the buffer into `CSerialPort` behind `Input()`. `Fill` will take the port, and the wait will go through the port, which gets its cancel event handed to it. Callers that relied on the session header then need `SetCancelEvent`, as the fuzz harness does. The mode becomes a `SerialInputMode` enum with an explicit `Take` case and a trailing `return 0`.

The session header moves to `session/transfer_session.h`, so every test include has to follow it. This file's `TickTest` resets `lastTick` through `SerialPort().Input()` in both `SetUp` and `TearDown`. That should keep each tick test independent of earlier ones now that the state lives on the port. The port singleton lasts for the whole process, so resetting on both sides still matters.